When a colour is registered under a name containing characters that CP932 cannot represent, such as an emoji or "é", the name is silently saved with "?" in their place. When the settings are read back, the colour therefore shows up under a different name. The user should be told instead, and nothing should be saved. A "?" that the user typed is not a problem.

Today Utf8ToCp932 quietly writes "?" for any character CP932 lacks and for any malformed UTF-8. Its callers get only the result string. They cannot tell a substituted "?" from a real one, and they cannot search the output for "?" to find out. The converter already stops at each refused sequence through the onError callback. So I'll give that callback the number of bytes written so far and record the first one. An optional std::size_t* lost, defaulting to nullptr, leaves existing callers untouched. It receives that byte position in the result, or npos when nothing was replaced. A bool would not be enough. Button4Click cuts the name at its first line end, and only a loss inside the part that is kept should block registering it.

FromQString needs to pass lost through. The Cp932ToUtf8 callback has to accept the new argument and ignore it. The tests should pin down that the position counts result bytes, not input bytes: for "?空éé" the expected value is 3, because 空 takes two CP932 bytes. They should also check that a literal "?" gives npos, that the first of several losses is the one reported, and that malformed input and cut-off input report positions too.